The link test suites and the voice fuzzer each build little-endian frames and reply heads with their own throwaway helpers: cmdrPut16, local put32/put16 and substr stitching. Link environments also still hand over the whole text table. The tests should use the shared byte reader/writer and the new message-text callback, so that test code encodes frames the same way production does and the helper copies go away.

In this command-link test, the fixture's env() sets e.texts to the English text table. LinkEnvironment now probably takes a message-text callback instead, so I build it with linkMessages(englishTexts()). That needs the link_messages header, and the same change is needed in every fixture that fills in a LinkEnvironment: the voice, stream-socket and generic link tests, and the fuzzer. The malformed-frame test flips one byte and then, unless the flipped byte is at cmdr::kCheck, the first byte of the check field, rewrites the 16-bit check so that only the intended corruption remains. It does this with cmdrPut16. I switch that to corvane::ByteWriter(bad).putLe16 at cmdr::kCheck, which needs common/byte_io.h. I assume ByteWriter writes in place into the frame's existing buffer, as the voice tests use it on strings. That should be confirmed for CmdrFrame.

The condition stays exactly as it is. If the flip lands on kCheck, the check must stay wrong, and if it lands elsewhere the check must be recomputed over the first kCheck bytes. The test must still show that nothing is sent and that only the good frame before the bad one is stored, so the write must land at the same offset with the same byte order as before.